When a client's machine loses power or its network drops without a clean close, the server keeps that connection open indefinitely and never logs why it eventually went away. I want keep-alive probing on by default, tunable in the [LIMITS] section as KEEPALIVE=IDLE,INTERVAL,PROBES in seconds and a probe count, or KEEPALIVE=0 to turn it off. Bad values should be rejected with a clear message, and the disconnect log should say when the peer stopped answering.

Keys in kLimitKeys are either single numbers parsed by the LimitNumber template with a fixed range, or custom lambdas like EXEMPT's that parse a richer value and call origin.Fail on bad input. Keep-alive needs three numbers that only make sense together, plus an "off" switch. I could add three LimitNumber keys, but then turning keep-alive off would mean zeroing one key while the other two still demand values in range. So I'll use one KEEPALIVE lambda. An exact "0" zeroes all three fields. Anything else must split on commas into exactly three parts. Each part is trimmed and checked with WholeNumber: idle from 1 to 86400, interval from 1 to 3600, probes from 1 to 100. The last argument is probably a digit cap matching those maxima. A single number, an empty part, a zero probe count or four parts all fail with a message starting "KEEPALIVE=<value> is not 0 or IDLE,INTERVAL,PROBES". I assume origin.Fail does not return, since the optionals are dereferenced right after it, but that still needs a look.

ServerLimits gets KeepAliveIdle, KeepAliveInterval and KeepAliveProbes, defaulting to 60, 10 and 6. TcpServer::Accept applies them through net::SetKeepAlive only when idle is above zero. The disconnect log appends a note when the client reports PeerStoppedAnswering. Tests should pin down:
- the default triple;
- spaces around the parts being accepted;
- 0 meaning off;
- each malformed form reporting the key and value.